Sending a page from a script or the shell today means driving the interactive system console, with its stored connection, carrier, priority, subject and prompt settings. There is no way to give those values for one run of `zvcc send` without them being written back to the settings file at exit. A one-off send should be able to override them for that run only. It should leave the stored settings, and any changes an open console makes meanwhile, untouched. It should report each page's outcome as it becomes known so the caller can print results.

Right now the console calls Load at start and Save at exit. Save calls SaveSettings, which writes every console setting back. If a send run puts a server address or carrier into the same fields, exit writes those one-run values into the file. A console open at the same time could also have its later changes overwritten by this process's stale copy. So I want a TRunSettings struct of optionals, applied by UseRunSettings after Load. Each value that is given replaces the loaded one with value_or, and an FRunOnly flag records that this process must no longer own the console section.

I don't want to skip saving entirely, because the message numbering and the log's counters still have to persist. Otherwise numbers would be reused. So in run-only mode Save still calls PrepareExitSave. It then stores only the log settings and calls SaveIni instead of SaveSettings. Through ShareSaves, every save first copies the console section as it is on disk, except LastMsgNo, and lets the numbering merge decide that key. For the keys this copies, the file's values win over this process's. I also need a few console entry points for the driver. SendOrder sends a page with the text taken as it is, using the default carrier, priority, subject and age. RefuseLine records a command line as a page not sent, with a reason. ObservePages forwards the ledger's observer, which means NotSent now takes the page and a reason.

Tests should check several things. After a run-only send, the console section on disk is the same as before, including edits made by another process in between. LastMsgNo still advances. Options that are not given keep their loaded values. A command line fed to a send batch is reported as not sent and is not executed.